When a solution step's formula is shown with numbers filled in, each letter is resolved by searching the press's inputs and results again, and every input value is formatted into text again each time its letter appears. The helper doing this also keeps a reference to the press. I want each press's letter values resolved and formatted once, then reused for every lookup, with no reference to the press kept. The rendered solution text must stay exactly the same: same numbers, separator, parentheses, and unknown words like "cotg" left as they are.

PressValues keeps a const Press& and a separator. Its text(symbol) scans press_.valuesRead() and compares each field's input letter with the symbol. On a match it formats the value with numberToText and returns it in a std::optional<std::string>. If no input matches, it scans press_.written() for a result whose symbolOfLabel(label) matches and whose text is non-empty. kind() looks up the first value read each time it is called. withNumbers calls text() for every letter-or-digit run in a formula, so a formula that repeats a letter formats the same value repeatedly and copies a string on each hit. The stored reference also ties the helper to the press's lifetime.

My plan is to do the work once in the constructor. I walk valuesRead and then written in the same order as today, building a vector of pairs. Each pair holds the symbol as a string_view and the finished text. I take kind from the first input read. text() then becomes a linear search that returns a const std::string* (nullptr when nothing matches), and withNumbers dereferences it as before. I use a vector of pairs rather than a map on purpose. Duplicates keep the old precedence: the first match wins and inputs come before results. Formulas only have a handful of letters, so a linear scan is fine. I need <utility> instead of <optional>, and I should check that <vector> is already reachable through the includes.

The main risk is lifetimes. The stored names and kind_ are views into input.letter, input.kind and whatever symbolOfLabel returns. These must point into long-lived row tables, not temporaries. I still need to check that symbolOfLabel returns a view into the label rather than building a string. Results with empty text are still skipped. The code still assumes every field in valuesRead has a non-null input row, as it does now.

A test should render a formula that uses an input letter twice, a result symbol, a result whose field is empty (left as the letter), and a plain word like "cotg". It should cover a non-default separator and a press with no inputs, where kind is empty. The output must match today's output exactly.